Tests that simulate allocation failure switch on a global hook and must remember to switch it off by hand. If a test stops early, for example on a failed ASSERT, the hook stays on and later tests fail for unrelated reasons. Some fixtures work around this with a TearDown reset. I want the simulated failure tied to the test's scope, so it always ends when that scope ends.

Today `fail_allocations_after(n)` sets the global `successes_left`, which `allocation_allowed()` counts down. Every test but `ADialogThatCannotBeComposedCountsAsEsc` pairs it with `fail_allocations_after(-1)`. `PanelsTest` and `DialogTest` also reset it in `TearDown`, because an early exit would otherwise leak the failing state into the next test. I am replacing the setter with an RAII guard. Its constructor saves the current `successes_left` and sets the new count, and its destructor restores the saved value, so nesting unwinds correctly and the TearDown overrides can go. I keep an explicit `end()` that sets `successes_left` back to -1. Tests still need it to lift the failure partway through a scope and then check behaviour with memory available, as in `TheErrorBoxWorksAgainOnceMemoryIsBack`. For the single case in `ADialogThatCannotBeComposedCountsAsEsc`, the destructor alone is enough.

The pager tests are the awkward case. `RecoveringTerminal::beep` lifts the failure from inside the run, probably so the dialog that follows can be composed. With no global setter left, the terminal needs a reference to the guard. I give it a `failing` pointer that defaults to null, call `end()` through it when it is set, and assign it right after constructing the guard. The terminal is declared earlier in the same block, so the guard is destroyed first. Nothing calls `beep` after that point, so the pointer is never used once the guard is gone. The existing assertions already cover both outcomes, declined and measured again, and they stay as they are.